After an edit, merge, undo or redo, the document re-aligns its rows, but the views never learn how much that re-alignment changed. They cannot tell whether they need a full relayout, only a highlight refresh, or nothing at all. The views should be told the outcome so they repaint just what is needed and do not leave stale counts or line numbers.

Today Splice calls Recompare(first, last) and throws away its result, so nothing downstream knows how far the re-alignment went. Recompare already reports 0 for the same layout, 1 when highlights may differ, 2 when the layout changed, or kRecompareOutOfMemory. The simplest fix is to store that value in a member on CompareDocument and add a const accessor that the views read after the Edited notification. I could send it inside the notification instead, but a stored value also serves callers that check after the fact, and the signatures stay as they are. The member starts at 0.

ApplyRecord runs two splices, one removal and one insertion, so the second would overwrite what the first reported. I'll keep the first value and combine the two: out-of-memory wins, and otherwise the larger number counts. Undo and redo probably go through ApplyRecord or Splice, so they get the value without further work. The test should check that a character creating a new difference reports 2, and that undoing it also reports 2. It should also check that a character typed inside an already changed line reports 0 or 1 and leaves the row kinds, diffCount and line numbers unchanged.